The bring-in timing program still moves extracted files the old way, straight out of the private staging directory, and then reads their states in a separate pass. The launcher no longer does it that way. The program should time the same steps the launcher runs, so its figures stay meaningful.

Today the loop records entries with EntriesToMoveIn(emulatorDir, staging, gameDirName), saves the record, and calls MoveIn with the same arguments and the recorded entries. It then calls MovedStates to refresh the recorded states after the move. The launcher's BringIn now works differently. It first opens the staged content with OpenStagedContent, which is the staging directory itself or its single folder when that is all the archive holds. It passes that directory to EntriesToMoveIn and MoveIn, and takes the recorded states from what MoveIn returns in its moved member. This matches the new rule that an entry is taken as it stands after the move. I make the same change here. Keeping a separate MovedStates pass would time work the launcher no longer does, and it probably no longer fits the header.

Opening the content now falls inside the bringIn interval, as it does in the launcher. I leave out the HoldsNoGameFiles refusal because this tool only measures. I still need to check that RemoveStaging clears a staging directory that held one nested folder. A run should show that a single-folder archive lands flat in the game directory and that the saved record matches the moved entries.